The names of the logged-out forms ("page", "redirect", "401", "403") live only inside the lookup function. The control endpoint and the tests cannot go through every form with its name. They must copy the strings, which can drift. The header should expose the full name-to-form table.

Today LoggedOutFormNamed keeps its own function-local static array of pairs that maps "page", "redirect", "401" and "403" to the LoggedOutForm values. Outside that function nothing can list the known names, so any caller that wants to list or test every form has to repeat the strings. I'll move the table into the header as an inline constexpr array of a small named struct with name and form fields. The header already uses inline constexpr for kLoginPagePath, so this fits. A struct reads better at call sites than pair's first and second. LoggedOutFormNamed then loops over that shared table, and its behaviour stays the same.

A structured binding still works on the struct, so the loop body barely moves. The header comment should point at the table. A test should check that every entry in the table comes back through LoggedOutFormNamed with the same form. It should also check that an unknown name still returns false.